Loading a preset or bank still opens whatever the path names before deciding whether it is a regular file. A FIFO does not hold the thread, but a device gets opened, and opening one can act on it, for example by taking a terminal. Only regular files should be opened. A folder, FIFO, device or socket should be recognised and reported without being touched, with a clear difference between "not a file we read" and a real system error.

Today openForReading opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat on the descriptor, wraps it with fdopen and reports regular, folder and size. XPlatFileOpen then closes the handle for folders and answers 0 for anything that is not regular. So every special file really is opened. The descriptor also keeps O_NONBLOCK for the reads that follow. The two booleans let callers see a special file only as "not regular and not a folder", which is awkward.

I am replacing the booleans with a Kind of Unopened, Regular, Folder or Special, and I check with stat before opening. Anything that is not regular comes back as a null file with its kind. The path can be swapped for a FIFO or a device between the stat and the open, so the open still uses O_NONBLOCK and also adds O_NOCTTY. After it, fstat checks the kind again, and a descriptor that is not regular gets closed. For a regular file I clear O_NONBLOCK with fcntl before fdopen, so reads behave normally. Each failure after the open goes through closedKeepingReason, so errno still holds the system's reason for Unopened.

XPlatFileOpen turns into a switch on kind. Folder gives EISDIR and -1, Special gives 0 with a null handle, and Regular gives the size. readFile has to read a null handle with length 0 as NotOurs and not as a system error. Tests should check that a FIFO with no writer is refused at once, and that a folder still gives EISDIR. The writer that frees a stuck open during cleanup should use O_NONBLOCK, so the cleanup itself cannot hang.